When the installer cannot download the package because the disk is full, it uses up every retry and then shows the generic download-failed message. It should stop at once and tell the user there is not enough disk space. Retrying cannot help, and the generic message hides the real fix.

InstallThreadFunc loops over download attempts. It reports each failure through DownloadFailureCode and breaks only when attempt reaches kDownloadAttempts. After the loop it posts kMsgDownloadFailed for any result other than 1. A result of 16 (a write into the package failed, usually for lack of space) or 17 (the package is larger than the free space) falls into the default case, kDownloadOtherResult. It is then retried like a network cut, and the user sees a message that points to the network.

I plan to map 16 and 17 to kNotEnoughDiskSpace. I will break out of the loop on them as well as on the last attempt, and post kMsgNoEnoughSpace in their place. A failing disk can also return 16. I accept that, because that case does not improve on retry either. The test runs each code with a following success result queued. It should check that only one URL is fetched per run, that the space message carries the raw code, and that each run reports exactly one FlowError event, DL008.